Seeding the random generator for a run reads the wall clock directly, either through std::time or through an explicit seconds argument. That makes it awkward to drive from a controlled clock and hides which seed was actually used. Seeding should take the project's clock abstraction and report the seed it applied, so runs can be reproduced and tested.

Today SeedForRun has two overloads. One takes nowSeconds and seeds the LcgRandom with RunSeed(random_seed, nowSeconds), then calls Next twice. The other calls std::time(nullptr) and forwards to the first. The caller never learns the seed. The records code and the app startup are moving to a Clock interface (SystemClock in the app, a fixed clock in tests). So I'll replace both overloads with one that takes a const Clock&, reads NowSeconds once, seeds, advances twice as before, and returns the computed seed. That also lets me drop <ctime> here.

I prefer a Clock reference over keeping the raw seconds overload. With the reference, production and tests share one code path, and nothing reads std::time behind the caller's back. Callers of either old overload need updating, and the header declaration has to change with them; I still need to check where those callers are. A test should use a fixed clock. It should check that the returned seed equals RunSeed for that time when the time path is taken, and that the generator's next outputs match seeding with that value followed by two Next calls.